On a display whose pixel ratio is not a whole number, or an odd client size at ratio 2, the board's canvas gets a CSS size with a fraction. Engines that composite the canvas in the page's own pixels then stretch it slightly and blend its edges, so bars look soft. In WebKit the board also repaints far below the display's frame rate, because the GPU-backed canvas is composited in software. The board should stay sharp at any common ratio, with no visible change to the window's own size, and it should animate smoothly in WebKit.

Right now sbLayOut gives the client element and the canvas the same CSS size, w / ratio by h / ratio. sbBeginDraw sizes the canvas to exactly the client's device pixels. When w / ratio is not whole, say 445 at ratio 2, the canvas is 222.5 CSS pixels wide. A compositor working in page pixels has to resample it, and that blurs every edge. The client box itself can keep its fractional size. Only the canvas needs a whole CSS size, so I give sbLayOut a separate canvas width and height. The canvas may then be a few device pixels larger than the client, with the window clipping the excess. Shrinking instead would lose drawn pixels, and changing the client size would shift the layout of the buttons and the title bar.

The canvas size comes from wholeCssPixels, the fewest device pixels, no fewer than the input, that make a whole number of CSS pixels. A ratio like 4/3 arrives as a float, so the test for "whole" needs a small tolerance. At ratios like 1.1, a whole count only comes round every ten CSS pixels. Padding that much is wasteful, so the search stops after kMaxCssPadding and returns the input unchanged. Both callers, layOut and drawIfChanged, must pass the same padded size. Otherwise the canvas's CSS size would not match its device pixels, and it would be stretched. The drawing itself still uses the client rect and the dirty rect in device pixels, so the padding strip is only ever ground colour.

That strip raises an edge case. When the canvas is resized, its contents are wiped, and the padding lies outside anything the host would mark dirty. So on a resize sbBeginDraw should clear the whole canvas, not just the dirty rect. I override x, y, dw and dh to the full size in that branch.

For WebKit, I pass willReadFrequently: true to getContext. That keeps the backing store in memory instead of on the GPU, and WebKit then paints at the display's rate. The board is small, so the GPU gains little. The idle-rate measuring canvas elsewhere should use the same option, so it measures what the board actually gets. I'll explain the reason in the comment, since the flag name hides it.

Tests should pin wholeCssPixels down across the cases:
- a size already whole at ratio 2 stays as it is;
- an odd size at 2 gains one device pixel;
- ratios 1.5, 3 and 1.25 round up to the next CSS size that is a whole number of device pixels;
- 4/3 held as a float is still recognised as whole at 400, and is widened from 401;
- ratio 1.1 falls back to the input.